The simulated module reads whatever the host sends as soon as it arrives. It should see the host's bytes at the rate the serial line's baud allows. Flash bursts and other timing-sensitive exchanges can then be tested against realistic arrival times. Once a program ends, nothing may be left half-read.

Today the board loop always polls the master fd for POLLIN, and OnReadable pulls everything at once. Under pacing that breaks. The module takes only the bytes that have crossed the line by now, so the rest stay in the pty. The master would then stay readable, and poll would return at once on every pass, spinning the loop until the bytes are due. So I ask the module whether it listens to the line, via ListensToLine. While paced input is known to be waiting, I pass no events for the master fd and let OnTick take those bytes at their time. NextDeadline already wakes the loop for that.

The settle phase needs care. When a program has ended (wanted > settle_done), pacing must not hold input back, or the settle check could leave bytes undecoded. So I call Drain after OnTick, before the quiet check. A test should cover two things. First, the loop does not busy-spin while bytes wait. Second, bytes still paced at the program's end get decoded before settling finishes.